The input-polling code in the driver core calls straight into the xboard/console command interpreter. It decides urgent lines and runs queued lines with that interpreter's own functions. As a result the core cannot be shared by another protocol front end such as UCI, and the interpreter cannot move out of the driver folder without dragging the poller with it. The poller should only read, split and queue lines. Whichever front end is running should decide what a line means, both during a search and between searches.

Today ReadInput reads standard input, splits it into lines and queues them in the ring. For each line the look-ahead has not already checked, it asks TakeUrgentEffect whether the line acts at once; a result of 2 means the line has done all its work and is not queued. It then calls InterpretCommand. LookAheadForUrgentLines does the same urgent check with queueable 0 and blanks a line that returns 2. Both functions come from driver/commands.h, so the core's input layer depends on one particular front end. I want the layering to be base, search, driver core, then front ends, with the program layer on top choosing among them.

My plan is to turn the two calls into function pointers, urgentLineHook and runLineHook, set by whoever runs. I prefer this over a compile-time choice or a passed-in interface because inputPoll and thinkingHook already work this way. If a hook is null, nothing is urgent and queued lines just wait. This is a safe default when no front end is active.

Every place that sets inputPoll = ReadInput now also has to install the hooks to TakeUrgentEffect and InterpretCommand: main, ResetEngineState and the fuzz setup. Otherwise searches would stop reacting to input. The includes also move to the xboard and console folders. A test should check that an urgent line seen mid-search still acts ahead of earlier queued lines and, when it returns 2, is not queued. It should also check that with both hooks null a search neither crashes nor consumes the lines waiting in the ring.